Before every install, the double-click, the command-line install and the refuse-conflicts path each work out a full activation plan to look for collisions. They do this even when no other package is installed, which wastes work on a common case. The pre-install collision check should skip that work when nothing else is installed, and the warnings, questions and refusals should stay the same.

Right now Activate, when refuseConflicts is set and the entry is not a backup, calls PlanActivation and uses plan.Collisions() and plan.package. The other two callers, the main window's double-click and the command-line Activate, do the same thing. Each of them builds a whole plan just to ask whether anything collides. A collision can only happen with some other installed package, meaning a backup archive in the patch folder whose name is not the entry's own backup name. So I'm splitting the backup listing out of InstalledFootprints into BackupArchives and adding InstallCollisions. That function builds the plan only when some other backup exists, and otherwise it returns an empty list.

Because none of the callers holds a plan anymore, they take the package name from platform::StemOf(listEntry) instead of plan.package. I still need to check that the stem matches plan.package, case included, so the message text does not change. The check for the package's own backup compares names with EqualsNoCase, so a reinstall alone in the folder does not count as a conflict. Tests should cover three cases: an empty patch folder gives no collisions and no plan, only the package's own backup gives no collisions, and a second backup gives the same collisions as before.